The GUI simulation helpers can only drop files onto a window. Tests cannot drop plain text onto a control the way another program would. That leaves no way to check that an edit whose editor is disabled also refuses dragged-in text, and not just pasted text. We need a sim helper that drops a text string at a client point and reports whether the window accepted it.

Right now DropFiles does everything in one body. It resolves the client widget through ControlAccess::ClientWidget and bails out if the widget is missing or does not acceptDrops. It builds a QMimeData of file URLs, sends a QDragEnterEvent, and stops if that is not accepted. Then it sends a QDropEvent and returns whether it was accepted. Only the mime payload is specific to files. The widget lookup and the enter-then-drop event sequence apply to any drag. So I'll move that sequence into a file-local helper in an anonymous namespace that takes a prepared QMimeData. DropFiles then only fills URLs, and a new DropText fills setText. Copying the event code into a second function would let the two drifting apart, so I'd rather share it. DropFiles keeps its behaviour unchanged.

The header needs a matching declaration next to DropFiles. Its comment should say it returns false when the window does not take drops. The test that needs this is the ExEditBtn clipboard gate test. With the editor disabled it drops "dropped" onto the edit and expects the text to stay "abc". A single rejected drop should pin that down. The return value does not tell us whether the drag-enter or the drop itself was refused.